The program has no application icon of its own, so desktop menus, the task switcher and window decorations fall back to a generic placeholder. We want a proper icon for tolvane, drawn in the same hand-drawn style as the rest of the interface pictures, and installed into the standard hicolor icon theme layout. That means a scalable SVG plus PNGs at the sizes desktops commonly ask for. It should be produced by the same build-time drawing tool that already makes the built-in pictures and the default theme pack, so the icon stays in step with the artwork.

Right now make_themes takes a data folder and writes two things. One is builtin/, the small PNGs and the About banner compiled into the program. The other is gfx/handdrawn.zip, the default theme pack. Everything goes through cairo image surfaces and WritePng, and main bails out with a message to stderr at the first failure. Nothing produces an icon for the application itself, which is why the desktop has nothing to show.

The drawing belongs beside the other pictures, so I'm adding DrawApplicationIcon(cr, pixels) to the makethemes drawing code. It shows an icon picture turning into a page of another format, with the green Convert arrow between them. In this tool I only need to render it. I could hand-author a static SVG and PNGs, but then the icon would drift from the Sketch style and seed. Rendering it here keeps it reproducible alongside the theme pack.

For output I'm following the freedesktop hicolor layout under DATA_FOLDER/icons/hicolor/. Each size in kApplicationIconSizes (16, 22, 24, 32, 48, 64, 128, 256) gets an ARGB32 surface of that edge, written to NxN/apps/tolvane.png. I'm assuming WritePng creates the parent directories, since the builtin and pack paths already rely on nested folders; that still needs a quick look. For the scalable version I use cairo's SVG surface (cairo-svg.h) at a nominal 128-unit edge and write it to scalable/apps/tolvane.svg. The SVG surface opens its file itself, so I create the parent directory explicitly first.

The SVG path has a few details to get right. The cairo context has to be destroyed before cairo_surface_finish, so I scope it in its own block. Then I check cairo_surface_status after finishing, because write errors only show up there. DrawApplicationIcon saves and restores the context, so the scaling done by Sketch doesn't leak. Sizes like 16 and 22 will be rough with this much detail, but they are still worth emitting. Leaving them out would make the desktop scale down a larger version. The icon name stays "tolvane", which the desktop entry and any install rules have to match. The build or install step probably needs updating to copy icons/hicolor into share/icons, and the desktop file should use Icon=tolvane. main gains one more step with its own error message, placed after the theme pack.

A test should pin down that, after a run, every listed size exists at the expected path with exactly those pixel dimensions, and that the SVG exists and parses. It should also check that DrawApplicationIcon leaves the context state unchanged. Checking for a non-transparent pixel at the centre would catch a drawing that silently produces nothing.